The station-list tests check the user-facing messages awkwardly. Each check asserts the recorder's message count, then compares the text and icon of only the last message as separate expectations. When something goes wrong, the failure shows a number or a single field and hides which messages actually appeared. In the bulletin-database table test, the per-case expectation is a message count, which makes the intent unclear. I want each check to compare the whole sequence of messages the user saw, text and icon together, in one assertion whose failure output lists them all.

Right now the station-list tests use a three-line pattern wherever a message is expected. They ASSERT_EQ on recorder.count(), then EXPECT_EQ on recorder.last().text and recorder.last().icon. The duplicate-station warning "Дублирование записи станции PET (2 одинаковых)" with icon 48 and "Не задан код станции" with icon 48 are both checked this way. The problem is diagnostic. If an unexpected extra message shows up, the test stops at a count mismatch and never says what the extra message was. If the text is wrong, the text check reports on its own, as if it were a separate fact.

The shared test support is gaining a Shown pair of text and icon, and a shown(recorder) helper that turns every recorded message into a QList<Shown>. With it, each check becomes one EXPECT_EQ against a literal list. That compares count, order, text and icon at once, and gtest prints both lists on mismatch. I prefer this to keeping count() plus last(), because the literal list documents exactly what the user sees. It also catches a wrong earlier message, which last() never looks at. Comparing against QList<Shown> with unsigned icons means the literals 48 and 16 convert fine inside the initializer list.

In BulletinDatabaseOfAStation the case table carries an int messages that is really only ever 0 or 1. A 1 means "the Access database was reported missing". I'm renaming that field to a bool named missing, so the table says what it means. Each case then expects either the single "База данных Access не найдена!\rПроверьте путь и имя файла." message with icon 16, or an empty list. The existing initializers use 0 and 1, which convert to bool without any edits to the table. An empty expected list also pins down that the silent and successful paths stay quiet, which the old count check did too, but now a stray message would be printed.

Other test files are switching their includes to a common program_env header at the same time. That doesn't affect this file's logic. The recorder.answer calls and the later checks in this file stay as they are.